When I add a row to a profile that is scrolled down, using Add row, insert, or the row menu's "Add a row at the end of the profile", the cursor jumps back to the first cell. The new row should be the current cell, in view and focused, so I can type its elevation straight away and Delete row offers that row.

Right now AppendProfileRow and InsertProfileRowBefore fill the new row's pipe and node-type cells and then return ReadGrid(InputGrid::Profile). The append test expects Row() and Col() to be 1 afterwards, so the read apparently puts the current cell back at the top. Any setRow(n) done before the read is lost. The user ends up on row 1, possibly off-screen, and Delete row offers the wrong row. The new row also has no elevation or accumulated length yet. Since the read-back rule that made such a row a node at 0 and 0 is going away, a normal read could probably raise a message that the user did nothing to cause.

I plan one helper for both paths. It reads the profile quietly, collecting any refusal into a string and showing nothing, then calls cellsProfile->FocusCell(row, 1) to put the elevation cell in view with focus. Both functions then return true. The save asks for the missing values later. Because the quiet read may not update the store while that row is empty, the insert test should stop asserting NodeCount and the store's NodeNumber values and check the renumbered column 0 instead. The Row/Col-equals-1 assertions also go. A UI test should scroll down, add a row by button and by menu, and check that the row is current, focused and inside the viewport, and that Delete offers "42".